The automation CSV export does not always play back like the session it came from. A key that repeats the value before it is dropped, so when a slide follows it, a DAW reading the file starts that slide at an earlier row instead of at the repeated key. This is audibly wrong. The export can also write the same row twice, for example when a jump lands at time zero or at the session's end. Exported lanes should replay exactly as the session does and contain no repeated or redundant rows.

Right now the loop in AutomationExport::Csv skips any key whose plain value equals the running value. A DAW draws a straight line between consecutive rows of a lane whose values differ, so a hold key followed by a ramp disappears from the file. The slide then runs from the previous row rather than from the hold key's time. The loop also writes rows directly. A non-ramp key at 0.0 writes the start value a second time, and a key at timeline.Seconds() duplicates the closing row.

My plan is to stop writing rows straight from the key loop. Instead I'll gather (seconds, plain) breakpoints for the lane, keeping every key, including one that repeats the value. I'll normalise them as they are added. An identical point at the same time is ignored. At any single time, only the value before and the value after matter, so a third point at that time replaces the second. If that brings the value back to the one before it, the pair collapses to a single point. At 0.0 nothing comes before the start, so a new value there just replaces the point. After that, one pass drops any interior point whose neighbours both carry its value, because such a point changes nothing. The ends of a flat stretch stay, and those ends are what anchor a following slide.

The test should replay the exported MIDI and CSV the way a DAW would. Rows at one time, or rows that hold a value, count as jumps, and other consecutive rows count as slides. For every example session, the replay should match the session's frequency and level over time, and the CSV should have no repeated rows. The existing expected-CSV test also needs checking against the new output.